When a packed member is read through PackedInput, callers get no sign of how far along the read is, so a long extraction cannot report progress. I want a way to get told, after each chunk is pulled from the source, how many of the member's bytes have been consumed so far.

PackedInput wraps a source and reads only the member's window, an offset and a length, in bounded chunks. The existing test shows a 70000-byte member read in source calls of 32768, 32768 and 4464. Nothing tells the caller as these reads happen. I plan to add a setter, SetOnRead, that takes a callback receiving a cumulative count. The count is cumulative rather than per chunk so the callback can map it straight to a fraction of Remaining() at the start. The callback fires once per actual source read, inside the refill path. It does not fire per NextByte or per Read call, because those often come from the buffer.

The test pins the values 32768, 65536 and 70000. These match the source reads one to one, and the last value equals the member length, not the file size. The calls after the end of the member (NextByte returning -1, Read returning 0) must add no entry. When no callback is set, reads should behave as before. The early-end case, where the file is shorter than announced, probably should report only the bytes actually obtained. That still needs a check.